The test for reading the descriptor file VKRfileind checks only a few hand-picked contents. It does not show that the second descriptor is read by the same number rule used for other input files. Every token in the shared table of number forms should either be accepted as that descriptor's integer or refused with the right message. That way, reading VKRfileind cannot quietly drift from the rest of the input parsing.

Today the DescriptorFile test writes a few fixed VKRfileind contents, for example "12\n13\n", and checks that getfino fills fds with 12 and 13. Other readers (the lock file, save flags, unit exponents and the oil file) are being checked against one table of number forms. The descriptor reader should be held to that same table. I will loop over every form with the first descriptor fixed at 12 and the form as the second. I reuse the test's own dir, capture, stopStatus and unread string rather than writing a new fixture, so the messages match what the existing cases already expect.

The test should pin down three outcomes from the form's integer reading. A form read as a value makes stopStatus return -1 and puts the form's integer in fds[1]. A form read as text stops with status 1 and prints only the unread message. A refused form also stops with status 1, but first prints "File 'VKRfileind' holds '…' at value 2, which is not an integer from -2147483648 to 2147483647.", using the form's shown text. I still need to check that getfino produces that exact wording for this file.